The output formats (PBN, HTML, archive and the rest) live inside the batch tool and only accept a set as a raw deal store plus a batch-only analysis wrapper. Anything else that wants to write a set must rebuild that store and wrapper first. The web page does exactly this for its PBN and archive downloads, with its own conversion helpers and a separate archive path. I want the formats to be a shared piece that both the batch tool and the web page feed directly with the dealt boards and their double-dummy results. The batch tool's output must not change in the process.

Today the batch `Run` keeps a heap-allocated `DealStore` in `deals_` and a `SetAnalysis analysis_` as members. For each set it calls `dealSetCards` into that store. When `format_.needsHandLines` is set, it also runs `describeBoard` over every board. If analysis is requested, it fills `analysis_.boards` from `analysis::handsOfSet(*deals_, params.boardCount)`. The resulting `DealtSet` points at the store and at the analysis, or at null when there is none. So the formats consume the store's internal layout, and "no analysis" means a null pointer. That is the coupling the web page works around with `storeOf` and its own `SetAnalysis` wrapper.

The formats are moving into their own namespace and now take a span of `Board` and a span of `analysis::BoardAnalysis`. An empty analysis span means "not analysed". On the batch side I need a plain way to get the boards of a set. I'll add a small local helper that deals into a fresh `DealStore` and copies each seat and suit from `handBits` into `Board::cards` as a `Holding`. It runs for boards 1 through `boardCount`, and also stops at `kMaxBoards` so a bad count can't index past the store.

I considered keeping a persistent store member and converting from it, which is what the code suggests now. But the store exists only to produce the boards. A local store per set is simpler and removes the `deals_` member. The `describeBoard` pass goes away here. If a format still needs hand lines, it now has to derive them from the boards itself, and that probably needs a look in the formats code.

`analyse` now takes the boards and an output vector, and passes the boards straight to `analysis::analyseBoards`. The error path, progress display and wiping of the bar stay as they are. `boardsAnalysed_` grows by `boards.size()` instead of `params.boardCount`. This matters if the count ever exceeds `kMaxBoards`, because the progress totals should match the boards actually solved. The progress bar moves under batch, so `progressLine` is called unqualified. The `analysis_` member goes away, and a local vector is empty when analysis is off, which the formats read as no analysis.

The format context's version field becomes the full generator text. The batch tool passes the program name, a space, then `io.version`, and the web page can pass its own text. Presumably the formats used to add the program name themselves, so this keeps batch output unchanged, but I'll check the PBN generator tag and HTML footer to confirm. `findFormat` and `fileNameOf` become `formats::`-qualified, and `format_` becomes a `formats::Format`.

Elsewhere, the moved format tests have to build boards the same way and pass "kveld-batch 1.2.3" as the version. The web `PageSet` drops its store and hands conversions and writes PBN and archive through the shared formats. The CLI helper code that printed hands for `deal` switches to `Board` as well. The tests should confirm three things: analysed and non-analysed output match the previous tags (an empty analysis span produces no analysis tags), the generator line carries the program name exactly once, and the boards dealt for a control string match what the old store produced card for card.